Two Calc routines that queue a per-row property, one for row heights and one for row page breaks, each carry their own copy of the same steps. Both check for an open document, return when given nothing, fetch the sheet's rows, then set one property on each numbered row. The duplication invites drift whenever one copy is fixed and the other is not. Both should share one path, with behaviour unchanged.

Today SetRowHeightsCalc and SetRowBreaksCalc repeat the same body. Each calls RequireOpenDocument and returns early on an empty input. Each then takes the batch from CalcState, queues a getRows call on the sheet, and for every entry queues getByIndex with the 1-based row converted to 0-based, then a Set of one property: "Height" with the row's own value, or "IsStartOfNewPage" with true. Only the property name and the value source differ.

I plan a file-local helper in an anonymous namespace. It takes the property name and a vector of row/TOleVariant pairs and holds the shared steps. Each public function only builds its pairs and passes its property name. Passing a single value for every row would cover breaks but not heights, so I carry the value per row. I considered a callback or template, but a plain vector of variants is simpler and matches how Set already takes a TOleVariant. RequireOpenDocument still runs before the empty check, as before, so an empty call with no document open still fails the same way. The int to TOleVariant and bool to TOleVariant conversions probably happen implicitly, as they did at the old call sites; that needs a compile check.

Other row functions, such as SetRowBreakCalc and RemoveRowBreaksCalc, should get a look for the same pattern, though I leave them alone here. A test should check that heights and breaks still queue the right getByIndex indices and values, that empty input queues nothing, and that a missing document still raises the error.